The tests for locating the device spell out the program's Japanese messages ("ドライブ E:", "接続されていません") as hand-typed Shift-JIS byte strings, and so do several other test files for other messages. Each copy is hard to read, easy to get wrong (one even has to split a literal so a hex escape does not swallow the next letter), and will silently drift if a message is reworded. The tests should take these texts from the same place the program does, with one test alone holding the exact bytes, so a wording change is made once.

Today the device locator tests build their expectations from local byte arrays: kDriveE holds the bytes of "ドライブ E:" and kNotConnectedBytes holds "接続されていません". The skipped-drives test writes "ドライブ F:" a third way, as a literal broken into two pieces so that "\x83" followed by "C" is not read as one escape. Three spellings of the same idea live here, and the media scanner, main window, settings, alert and edit tests carry their own copies of the title, the file count unit, the scanning status and the cannot-write suffix.

The core already owns these texts, so I want the tests to read them from core/core_texts.h and let core_texts_test be the only place that pins their bytes. The alternative the code hints at, a shared test helper like the Sjis converter some tests use, still keeps a second copy of each message outside the core; referring to the core's constants removes the copy instead of moving it.

In this file kDriveE becomes a std::string built from kDriveTextPrefix plus "E:". That works only if the prefix ends in the space the old bytes carried before the drive letter, so I need to check that against the core's definition. Because kDriveE is now a std::string, "SetDriveText " + kDriveE concatenates without wrapping the literal. kNotConnected is probably a plain char array, so the expectation that joins it to "SetDriveText " still needs the std::string wrapper, and comparing fields_.drive_text to it directly is fine. The F: check becomes kDriveTextPrefix plus "F:", which ends the split-literal trick.

The same swap has to happen in the other test files so no stray byte copy remains. The tests themselves should keep asserting the same call order and field values as before; what they pin down is that the locator writes the core's drive text with the found letter, and the not-connected text when no drive matches, while the exact bytes stay under core_texts_test.